A truncated ListObjectsV2 page that returns the same continuation token it was asked with should always end in an error, so no caller can list forever. Today only the full-listing loop catches this, and the bucket cursor keeps its own copy. A direct single-page request passes such a page through unchecked. The same "gave the same page twice" error should come from every path.

Right now `S3Client::list` fetches a page, hands each object to the callback, and only then compares `nextToken` with the token it asked with. `listPage` checks only that a truncated page has some token, so anything paging by hand gets no protection. The bucket listing cursor repeats the comparison itself in `nextPage`. I'll move the check into `listPage`, failing with the prefix plus "ListObjectsV2: the store gave the same page twice". Then `list` and the cursor both drop their copies, and the header comment on `listPage` states the rule. A page that isn't truncated may repeat the token harmlessly, so only truncated pages are checked.

This changes when the error fires. The repeated page is now rejected before its objects reach the callback. I'll test against a server that always answers with a truncated page naming `t1` and holding one object. The first request has an empty token and passes. The second asks with `t1`, gets `t1` back, and fails. So the callback runs once and the server sees exactly two requests. The test should also pin the exact message, and check that calling `listPage` with `t1` directly fails too.